The options code keeps its own private routine for turning numbers into text when it stores per-mod variables and save slots. This duplicates the project's shared float-to-text conversion, so these values may be stored in a different form from other float settings. Both writes should use the common conversion, so stored numbers look and parse the same everywhere.

Today `setModVariable` and `setSaveSlot` both go through `twoDecimals`. It narrows the value to float, widens it back to double, and prints it with "%.2f" into a 64-byte buffer. A save slot of 3 is therefore stored as "3.00", and a mod variable is cut to two decimals. The narrowing to float already shows the intent: treat these as float settings. The project has `floatToString` for exactly that, so I am dropping the local helper. Both writers will call `floatToString` on the value cast to float, and the integer slot is cast to float first. I prefer this over moving `twoDecimals` into a shared place, because keeping one float format avoids two slightly different spellings of the same setting.

The risk is the readers. `getModVariable` and `getSaveSlot` must still parse whatever `floatToString` produces. The precision may also differ from two decimals, so values that used to be rounded may now keep more digits. I still need to check both points. A float keeps every small slot number exactly, so that cast is harmless. Tests should round-trip a fractional value, a negative value and a save slot through set and get. They should also pin down the stored text so it matches the other float options.